Calendar rules are written out separately in several places. The period form's day check has its own leap-year function and month-length switch, and the host's date-time parser carries a second copy of the month lengths and the leap-year rule. These copies can drift apart, so that the form and the host disagree about which dates exist. Days per month and the leap-year rule should come from the project's one shared civil-date facility. The form's refusal messages and its handling of an open month should stay the same.

Right now DayLimitOf in the form checks picks among four DayLimit constants, k28Days through k31Days. It does this with a switch: February looks at a file-level IsLeapYear, 4, 6, 9 and 11 get 30 days, and everything else, the open month 0 included, gets 31. IsLeapYear is declared in the form-checks header, apparently only so a test can reach it. The host's ParseLocalDateTime keeps its own month-length table and leap test. Every copy of the calendar is one more place to get wrong.

I'll have DayLimitOf ask CivilDate::DaysInMonth(year, month), keeping a special case so that month 0 still returns 31. I'll turn the four messages into an array indexed from 28. The last day is always 28 to 31, so lastDay minus 28 picks the right message. The comment already says month lies in 0..12 at this point. That matters, because DaysInMonth must never see a month outside 1..12. I'll drop IsLeapYear and its declaration from the form checks and point the LeapYears test at CivilDate::IsLeapYear. That test covers year 0 and negative years, so the shared rule must treat those the way the old function did. This still needs a check. The host parser can use CivilDate{...}.Exists() in place of its month, day and leap checks. The 1970 floor and the time-of-day checks stay.

On the test side I'll add a case for day 31 in September, which should still get the 30-day message. April is already covered, but a switch-to-lookup change could easily slip on the other 30-day months. The existing cases for an open month, February and the message tie-ins should all keep passing unchanged.